Two problems in the main window. First, the small record text box beside the canvas cuts off its longest texts: a drawn selection (Left, Top, Right, Bottom, Width, Height) or a record on a high page number with its flips does not fit, and the box cannot scroll, so the end of the line is lost. The whole text should be readable in the box's existing place. Second, choosing an entry from an arrow ("More Options") pop-up, such as Export All, can leave the window in a bad state. Running it twice and then closing the window should work cleanly.

The record text box is a read-only QPlainTextEdit with a fixed geometry of 101×30 dialog units. Its vertical scroll bar is always off, and it keeps the default widget font. That works for short record lines. The longest texts it shows, however, need more lines than fit. These are a selection line with six values, and a record line with a five-digit page and negative flips. So the tail ends up below the visible area with no way to reach it. I don't want to move or grow the box, because the layout is fixed in dialog units and other controls sit right under it.

My plan is to size the font to the box once, while building the controls, right after the geometry is set. I take the two worst-case strings, using the widest plausible values of 256 and 65536. I measure them with QFontMetrics::boundingRect using word wrap, against the contents rect minus the document margin, with a couple of pixels of slack on the width. Then I step the point size down by 0.5 until both strings fit in the height. There is a floor at 6 points so the text never becomes unreadable. If even the floor does not fit, for example on some unusual platform font, I fall back to an as-needed scroll bar instead of clipping. Otherwise the scroll bar stays off as before.

One edge case: if the font was specified in pixels, pointSizeF could be negative. In that case the loop stops at once. The font should be checked to make sure that cannot happen.

The arrow pop-ups are the other problem. ShowArrowMenu currently builds a fresh QMenu every time, with WA_DeleteOnClose, and adds shared QActions whose triggered signal is connected directly to the command. So the command runs synchronously inside the menu's own mouse-release handling. The export commands open file dialogs and pump events while the menu is closing, and possibly while it is being deleted. That leaves the pop-up's event handler on the stack underneath a modal loop. This is probably what goes wrong on a second run or when the window is closed afterwards.

I will fix this in two parts. First, each pop-up becomes a persistent, named menu parented to the window. The page export, piece export and record-add menus are created once, and ShowArrowMenu just pops the given menu under its button. Second, entries are added through a helper that connects triggered with a queued connection, so the command runs only after the click has been fully handled and the pop-up has closed. I could instead defer inside each command, but then every command would have to remember to do it. Putting the deferral at the point where pop-up entries are created covers all of them. The canvas menu's "New records from Grid" entry is built the same way. The header gets the new ShowArrowMenu signature and the helper's declaration, which needs functional.

For tests, one should open a window and emit a selection with three-digit values. It should then check that the cursor rects at both the start and the end of the text lie inside the viewport without scrolling. Another should drive the first "More Options" arrow with real mouse clicks. It should pick Export All from the active pop-up, wait for the export to finish and the window to be re-enabled, and do this twice in different formats. It should then check that both files exist, that no messages appeared, and that the window closes.